The settings form decides several things from the amplifier type with bare numbers: which caption the ninth tab gets, whether the calculation frame drops the thickness choice and the forfend group, which picture automatic teaching shows, and which texts the hold choices use. Each check sits on its own, so adding or changing a type means finding every `type == n` and keeping them in step. The sixth hold caption's rule even repeats what the hold text tables already say. I want these per-type facts declared once per type, with every type keeping exactly the behaviour it has today.

Today the form code reasons about the amplifier type in five separate ways. `holdTexts` switches over 0 to 6 and returns one of four static tables, or nullptr for anything else. The ninth tab's caption picks the particle text when `type == 6` and the distance text otherwise. The calculation frame hides `optEnzan` index 3 and `Frame19` when the type is 0 or 3. The teach picture is `kMaxSensitivityPicture` on type 0 and `kMidLevelPicture` elsewhere. Separately, `subSetHoldOptionText` captions hold option 5 with 1061 on types 0 and 3 and with 677 otherwise. That last rule duplicates the tables in `holdTexts`: `kType3[5]` is 1061, `kTrigger[5]` and `kType4[5]` are 677, and `kType0`'s sixth entry is probably 1061 too, which I need to confirm.

The problem is not a wrong result but scattered knowledge. The other files that change alongside this one already move to the catalogue in `link/amp_catalogue.h`. They use `lnk::isAmpType` for range checks, `lnk::ampTypeRow(type)` for shared properties such as `airParticle` and `intensityMode`, and `lnk::AmpTypeColumn<T>` for local per-type facts. This form should follow the same pattern so a type's traits read as one column of seven entries.

The split I choose rests on whether a fact is shared or local. Whether a type is the air-particle one is a real amplifier property the catalogue row already carries, so the tab caption asks `ampTypeRow(type).airParticle`. Other uses of `type == 6` elsewhere already make the same move. Which picture the teach screen shows and whether this form's calculation frame is narrow are facts about this form only. They belong in file-local columns, `kTeachPicture` and `kNarrowCalculationFrame`, not in the shared row. `holdTexts` becomes a column of table pointers guarded by `isAmpType`, keeping nullptr for unknown types. The hold option caption then reads `texts[5]` from `holdTexts(currentType())`, falling back to 677 when the table is null, so the tables stay the only source of that text.

Out-of-range types need care. The old hold caption gave 677 for any type outside 0 and 3, and the null fallback keeps that. The old teach picture and the frame check treated unknown types like types 1, 2, 4, 5 and 6: mid-level picture, frame left wide. The new code calls `.of(type)` directly, so I still need to check what `AmpTypeColumn::of` and `ampTypeRow` do with a number outside 0 to 6. If `of` falls back to type 0, an unknown type would get the max-sensitivity picture and a narrow frame. In that case I should guard with `isAmpType` the way `holdTexts` does.

Beyond this file, the header include is needed here. `currentType()` keeps its meaning. The picture constants stay as named values so the column reads clearly.

A test should walk types 0 through 6 and check, for each, four things: the ninth tab caption, the visibility of the thickness option and `Frame19`, the teach picture id, and the sixth hold caption, against today's values. It should also check that `holdTexts` returns the same table contents per type. Finally it should feed an out-of-range type and confirm the hold caption is 677 and `holdTexts` gives nullptr, and settle what the picture and frame do there.